Each IPC connection's frame reader starts with a 64 KiB buffer, which costs a lot of memory when many connections are open. When a frame needs more room, the buffer often grows to fit just that frame, so the reads that follow are small. I want a smaller starting buffer and growth that leaves room for more than one frame. An announced but unsent size should still not reserve memory ahead of the bytes that actually arrive.

Today `ipc_frame_room` compacts the buffer when room is short or the buffer is full, and if `r->cap` is still below `need` it grows from `base`, which is the larger of `cap` and `min_buffer` (64 KiB). The new size is either `base` or `2 * base`. There is a second rule: if that is still under `need` and under `pending + 1`, it jumps to `pending + 1`. So a frame more than twice as large as the buffer gets a buffer sized close to that one frame, and nothing is left over for the next header or frame. Also, every reader pays 64 KiB even when it only handles tiny frames.

I will lower `min_buffer` to 16 KiB. The new target is room for two frames: `need` plus `need`, with the extra capped at 1 MiB. That target is limited to `2 * base`, so capacity still at most doubles per step, and it never drops below `min_buffer`. I am dropping the `pending + 1` jump because it defeats the doubling limit. If `need` is larger than `2 * base`, the result stays below `need`, and later calls grow the buffer again as bytes arrive. I need to check that callers handle room smaller than `need`. The sum `need` plus up to 1 MiB only stays in range if frame sizes are bounded upstream, which is probably true but needs checking.

Tests should pin down the following. Small frames leave capacity at 16 KiB. A frame just over the current capacity gets roughly twice its size, within the doubling limit. A huge announced length grows the buffer step by step instead of all at once. Frames that straddle a compaction still parse correctly.